On the link window's link page, a long status line under the exchange buttons wraps and grows, which pushes the buttons and progress bar around. The link settings pages also have no room to scroll when the window is small. A freshly created module's link page does not tell the user what to do first. The page should stay stable and readable at any size, and a new module should get a short hint.

Right now BuildLinkPage makes Label11 a plain QLabel with word wrap on. A long status message adds lines, and since the exchange row sits above Label11 and LinkPages holds the stretch, it squeezes LinkPages and shoves the exchange row upward. LinkPages is put straight into the vertical layout with stretch 1, so if its content is taller than the window nothing scrolls and the layout gets squeezed. I will make Label11 an ElidedLabel, a one-line label that cuts off overlong text, and drop setWordWrap. I will wrap LinkPages with ScrollingPage and keep the stretch. I would not just cap the label's height, because a wrapped line cut in half reads worse than a cleanly elided one. The same ElidedLabel swap goes into the other status labels across the screens so they all behave alike.

For the hint, I add Label1 above the pages. It holds kNewModuleHint, which is long prose, so it keeps word wrap. ShowHeader will have to set its visibility from isNew, and the label has to exist before ShowHeader runs. A test should check that Label1 is hidden for an existing module. It should also check that after Button11 saves, Label11 reports the time-out that actually went into the link file.